If a channel is created on one thread while another thread calls kymeSystemUninitialize, the new channel can end up in its table after the tables have been emptied. It then outlives the session it was opened in. Creation racing with uninitialisation should either fail with KYME_NOT_INITIALIZED or produce a channel that the uninitialisation destroys.

Today ChannelTable::add inserts the channel under mutex_ without looking at the media state. Any initialisation check a creator makes therefore happens before it takes the lock. kymeSystemUninitialize first empties the tables through destroy_all, which swaps the map out under the same mutex_. Only after that does it clear g_initialized. A creator that passed its check can therefore insert after the swap and survive. I'm moving the check into add, under mutex_. Uninitialisation will clear the flag before emptying, and destroy_all takes that same lock for its swap. So every add is ordered one of two ways: it sees the flag cleared and is refused, or it lands before the swap and is closed with the rest. Holding one global lock around all of channel creation would also work, but it would serialise unrelated channel traffic. Initialisation also has to wait for an uninitialisation in progress, or a new session's channels could be swept. That is handled alongside, in the system-state code.

I'm also replacing the channel's stop() with close() in destroy and destroy_all, and updating the comment to match. I still need to confirm that Channel provides close() and that it wakes waiting callers the way the comment says. When add refuses, the caller holds a channel that never entered a table. Its creation path probably needs a look so that such a channel is closed or released properly. A test should run creation and uninitialisation concurrently. Afterwards each table should be empty, and each create should have returned either OK, with that channel closed, or KYME_NOT_INITIALIZED.